The importer handles X-chromosome markers the way it handles Y and MT: it leaves them out because their inheritance is not modelled. We want X kept and checked by X rules. On X a son gets his one X from his mother, so his father's genotype is not needed. A daughter carries her father's single allele plus one of her mother's. A male with two different alleles is a genotyping error and should be written as missing and reported. A trio whose child's sex cannot be told should be left out and counted in the summary.

Today findProblem takes a table, a locus and a trio. It reports missingData if the father, mother or child is missing. Otherwise it calls haplotype::phaseLocus and reports mendelianError when phasing fails. applyRule runs it for every non-sparse locus and every trio, with no idea of chromosome or sex. Those autosomal rules are wrong on X in two ways. A son with an ungenotyped father would be thrown out for missing data that is not relevant to him. And a daughter's or son's alleles would be judged as if both parents passed on one allele each.

I'll give findProblem a sex argument. Sex::unknown means autosome and keeps the present logic exactly as it is. For male or female it maps to haplotype::ChildSex and calls phaseMaternalLocus. The missing-data rule becomes: the mother and child must be genotyped, and the father too when the child is a daughter. applyRule gets an optional span of child sexes, empty by default, so autosomal callers keep compiling and behave as before. I prefer a span over a separate X-only rule function because sparse-locus handling, noteReason and the drop-rule logic all stay shared.

There is one edge to settle: on X, a trio whose child's sex is unknown cannot be read at all. It gets a new Problem value, unknownSex. applyRule sets trioDropped for that trio up front and skips its loci, so it adds no per-locus problems. It is marked dropped whatever the rule is. The summary text in the report file has to learn about this reason, and it should print the count only when it is nonzero.

Heterozygous males come before the rule check. blankHeterozygousMales collects every father and child that `males` marks. It sorts and de-duplicates them, since a father can appear in several trios. Then it writes each heterozygous call missing in the table and returns the calls person by person, locus by locus, for the report. Once these are blanked, a son's genotype reaching phaseMaternalLocus is homozygous or missing. A father's is homozygous or missing too, which matters because a daughter with a heterozygous father would otherwise fail as a Mendelian error. Mothers are left alone.

childSexes builds the span. A child is male if `males` marks them, female if the pedigree says so, and unknown otherwise. Only the male side comes from the `males` vector, which probably comes from findMales. That needs a check: the report logic and the families' childSex in the haplotype code should agree with it. The caller that splits chromosomes must now send X through this path and still leave out only Y and MT. The report wording already reflects that.

Tests should cover these cases. A son with a missing father and a matching maternal allele gives no problem. A son whose allele is not his mother's gives mendelianError. A daughter with a missing father gives missingData. A daughter whose alleles cannot be split into the father's allele plus one of the mother's is an error. A trio with a child of unknown sex is dropped as unknownSex and adds no problems. Heterozygous fathers and sons are blanked once each, in sorted order, and returned, while mothers are untouched. Calling applyRule with no span gives results identical to before.